The wizard tests include one for the licence page's agreement text: which language texts fill the memo and how a "$" at a line's start is shown. This test, along with similar narrow tests in other suites, should go so that these details are no longer fixed by the tests.

The test runs a `GateRun` script that reaches `TLicenceForm` and clicks `AcceptBtn`. It loads a small language with texts 50, 52, 53, 69 and 70 and marks `WelcomeShown`. It then expects `Enter` to return a single true, the memo to hold exactly 20 lines, and lines 0, 2, 3 and 19 to read as given, with "$" turned into the section sign only at a line's start. That pins three things at once: the text range, the line count including gaps, and the "$" rule. Any change to how the agreement is assembled would break it.

I am dropping the test as a whole rather than loosening it. A weaker version would still tie the wizard tests to the language-file layout. The tests above it stay as they are, and so does the namespace closing. Helpers such as `GateRun`, `Script` and `LoadLanguage` are probably still used by other tests, but that needs a look, as do any includes used only for `std::pair` here. The same trimming happens in the language-file, shortcut, picture, INI, zip and shell-link suites, so no new test replaces this one.